Parsing attribute lists in start tags is slower than it should be. Every attribute goes through the full attribute reader, which builds a complete attribute record even though almost all attributes are short and clean and never lead to a note. On documents with many attributes this per-attribute cost adds up. Wanted: the common short attribute is handled cheaply. The results must stay exactly the same: the same notes for suspect values and repeated names, and the same reports for unfinished attributes and tags.

Today the loop in the start-tag path calls ReadAttribute for every attribute. It gets back an Attribute with name, open, close and suspect. It passes that to CheckValue, which returns early unless suspect is set, then adds the name to names_ and notes a repeat if there is one. The full record is only needed in those two rare note cases. Still, we pay to build it every time. A ShortAttribute<true> helper already exists; in one look at a block of bytes up to end_ it yields the position of "=", the closing quote, and a suspect flag. I plan to try that first and fall back to ReadAttribute only when it gives no close, for example because the attribute is too long or odd. The unfinished and unfinishedAt handling stays on that fallback path so error reporting is unchanged.

On the fast path I have no name view, so I derive it from p up to the "=" and trim trailing blanks. The fallback name already excludes the blanks before "=", so its end can stand in for eq and the same trim becomes a no-op. For the notes I rebuild the record lazily with a small AttributeAt helper that re-reads from p and pins close to the known quote. CheckValue loses its own suspect test, since the caller now checks it, and becomes NoteSuspectValue. NoteSuspectValue still relies on a.open coming from the re-read, so it must match what the fast path saw.

Tests should cover several cases. Short clean attributes must produce no notes. A short value containing "<" or a line break must give the same note kind as before. Repeated names must be noted whether they are short, long, or separated from "=" by blanks. Attributes too long for the fast path must still work, and an unterminated quote must still report the same unfinished position.